Several seed-data source files define file-local helpers with the same generic names, such as `object` and `writeIcons`. When these files are compiled together, for example in a combined or unity build, those names clash and the build fails or picks the wrong overload. Each file's helpers need distinct names so the sources can share a translation unit without changing what any of them seeds.

In this file, `writeIcons` draws the tool icons into the FLOWBMP folder, and `object` inserts one `Tool` row into J_FLDATA_V4. `seedGafTools` calls both. Other seed files use the same names: a `writeIcons(const QDir&)` for GAF icons and an `object(q, key, ...)` for the service desk. A `Document` struct and a `run` helper are repeated the same way. File-local linkage keeps them apart only while each file is its own translation unit. Once the files are merged, `writeIcons(const QDir&)` is defined twice and the `object` overloads become ambiguous or collide.

Wrapping each file in its own named namespace would also work. Giving each helper a name tied to what it builds is smaller, and it reads better at the call sites, so I rename this file's helpers to `writeToolIcons` and `toolObject` and update `seedGafTools`. The other files get matching prefixes. The duplicated `MainMenuKey` definitions have to go as well. The service desk and GAF files still use it, so I need to check that it now comes from one shared declaration. Behaviour must not change. A build that compiles all seed files in one unit should succeed, and the seeded J_FLDATA_V4 rows and bitmaps should stay identical.